In the two-point type import dialog, the start number for renumbering is not checked properly against the key range. Today the only promise is that a few bad entries keep the dialog open. Wanted: refuse any start number from which the chosen types cannot all get a free key within the range. That includes non-numbers, zero, negatives, values past the top of the range or too big to parse, and starts where existing types use up the last keys. The user should get the usual start-number message, with the field focused and its text selected, and nothing written. Starts that do fit, up to the very last key, must still work.

The existing check on the start number only promises that "0", "x" and "2147483647" with all three types chosen leave the dialog running with the chosen list intact and no type stored. It says nothing about whether the user is told why or where the focus lands. It also does not show whether a start that really fits near the top of the range is accepted. With all three types chosen, 2147483647 is indeed too high, but the same start with W1 alone should be fine. The current code probably does not tell these apart, or it checks a bound without counting the types and the keys already taken.

The rule I want is the plain one. Beginning at the start number, each chosen type takes the next key that no type of the model already holds. If any of them would need a key above 2147483647, the start is refused. That makes the accepted cases follow directly. 2147483647 with W1 alone gives W1 that key. 2147483646 with "Old" stored there pushes W1 to 2147483647. 2147483644 with all three and "Old" at 2147483646 gives W1 2147483644, W2 2147483645 and D1 2147483647. The refused cases follow the same way. 2147483647 with W1 is refused when that key is already stored. 2147483645 with all three and 2147483646 stored is refused, because D1 would land past the top.

Parsing needs care, because the edit is probably read into a 32-bit value. "2147483648" must be refused and not taken as a key. "4294967297" must not wrap around to 1, "-1" must not turn into a huge unsigned value, and "99999999999999999999" must not overflow silently. "0" and "x" stay refused as before. The count of chosen types can also push a sum past the range, so I will compare the keys one at a time rather than add the count to the start and check the result.

When a start is refused, the behaviour should match the other refusals in these editors. Exactly one message is logged, with the text of the start-number message loaded through CMsgDll. The dialog stays modal and the start edit gets the focus with its whole text selected, so the user can retype it at once. The chosen list is left exactly as it was and the undo count does not move. Whatever check the OK handler makes has to happen before any write to the model, so that a refusal leaves no half-done import behind.

I will replace the old narrow test with a table of cases. Each case gives the start text, whether all three types or W1 alone is chosen, an optional key stored beforehand as "Old", and the expected names after OK, or none when the start is refused. For a refused start the test checks the message count and text, the focus, the selection from 0 to the length of the text, and the chosen rows. It then cancels and confirms the undo count is unchanged. For an accepted start it checks the written names and undoes them.

Each case must leave the model as it found it. So after every case the test compares the names with the snapshot taken beforehand and deletes the stored key through TR_Del. The test needs CEdit for GetSel and CMsgDll for the message text, so both includes come in. The fixture's helpers for storing a type and listing names still need a look, to be sure they give the "key:name" form the expectations use.